Each vessel step works out the farthest reach of the vessel's touchdown points from scratch every time it checks whether the ground is within reach, up to three times per step. The result is the same each time, so the repeated loop over touchdown points is wasted work. The step should compute it once and reuse it, with identical results.

Today `step_vessel` builds the added-forces `Wrench` once and passes it to `advance` for each substep. `substeps_of` calls `ground_within_reach(v.def, ...)`, and that call loops over `def.touchdown` to find the maximum squared distance. The comment on the new overload says a step asks up to three times with the same points, so that loop runs up to three times per step. The touchdown points do not change within a step, so the reach is a per-step fact, just like the added forces. I want to compute `touchdown_reach_squared(v.def)` once in `step_vessel`. I can bundle it with the added wrench into a small per-step struct and pass it through `substeps_of`, `advance` and `move`. That is better than adding one more loose parameter each time something per-step turns up.

On the contact side, I split the reach computation out and add a `ground_within_reach` overload that takes the squared reach. I keep the definition-based overload so any other callers are unaffected. I still need to check the other call sites inside `advance` and `move` and switch them to the cached value.

A test should pin down that substep counts and trajectories near the ground stay bit-identical. The edge case of an empty touchdown list still gives a reach of 0.0.